When vellora-play plays a WAV file, it first copies all of the file's samples into memory and only then starts handing them to the filter. A long or large file therefore costs as much memory as its audio, and a big enough file may not play at all. The file should be read while it plays, straight into each buffer the module asks for, with no full copy kept, whatever its size. Streams sharing one file should still each play it from its start. Silence should follow once the audio runs out. The peak level and buffer counts should be reported as they are now.

Today `AudioFeed::UseSamples` takes a shared vector of `int16_t` holding the whole file. `Fill` walks the buffer two bytes at a time, calling `NextSample` for each sample. For a file that indexes the vector at `NextIndex` and returns 0 past its end. Each sample is written out little-endian, and the peak is tracked in the same loop. The memory cost comes from that vector: it exists only so `NextSample` can index it.

The file's audio is already in the buffer's format, 16-bit little-endian PCM, so I can read its bytes straight into the buffer at the feed's own byte offset and zero whatever the read did not cover. I'll switch the feed to a shared file reader, with `NextByte` as a `long long` so files past 2 GB still work. Keeping the per-sample path and reading the file a sample at a time would mean a read per sample, or a scratch buffer allocated inside `Fill`, and `Fill` is meant to allocate nothing. So tone and silence keep the per-sample loop, while a file gets one bulk read. The peak is then computed afterwards from the bytes in the buffer, the same way for every source. `NextSample` simply returns 0 for the file case.

For an odd `bytes`, the old loop stopped at `at + 1 < bytes` and left the last byte alone. I'll keep that by working on `bytes & ~1` throughout. A missing reader must give silence. Several feeds read the same reader, so its read has to take an explicit position and not share a file cursor. That still needs a look, as does what it returns if the data chunk has an odd length. Callers change too: `PlaybackStream::Build` must pass the reader, and the header loses `<vector>`.

Tests should pin down three things. Every fed sample is played, in order, followed by silence. Several streams each play the whole file. A file larger than the program could comfortably copy still plays under a tight resource limit.